The General settings dialog is stuck at 740 by 520 pixels. On a small screen, or at a large scale factor, part of it ends up off screen. The OK, Cancel and Help buttons can then be unreachable, and some controls on a tab can't be seen at all. The dialog should fit the screen it opens on. The tab bar and the buttons must always stay visible. When a page's content doesn't fit, that page should scroll, so every setting can still be reached on a laptop or a scaled display.

Today TfrmGeneral::buildControls adds each of the six pages straight to the PageControl1 tab widget. The dialog lays them out above a row of buttons and then calls setFixedSize(740, 520). A fixed size can't shrink, so when the available screen area is smaller the dialog simply runs off the edge. The buttons at the bottom go first. TfrmMain::keepOnScreen already clamps its window's size and position to the available geometry of its screen. I'm moving that logic into a shared fitOnScreen in a platform/ui/screen_fit.h header so dialogs can use it too. I'm also installing an application-wide ScreenFitter event filter in runProgram, so top-level windows probably get fitted when they are shown, without each form calling it itself.

Fitting the window is only half the job. If the dialog shrinks while its pages still demand their full height, the layout either refuses to shrink or squashes the controls. So each page goes inside a scrollingPage wrapper, which should be a scroll area that resizes its widget. The page can then scroll while the tab bar and the buttons stay put. Scrolling the whole dialog would be the simpler route, but the buttons would scroll away. I'm giving PageControl1 a stretch factor of 1 so any spare or missing height goes to the pages, not the button row. setFixedSize becomes resize(740, 520), which is now the preferred starting size rather than a hard limit.

A test should open the dialog on a screen smaller than 740 by 520 and check three things: the frame lies within the available geometry, the OK, Cancel and Help buttons are visible, and a page's scroll area shows a scrollbar when its content overflows. On a large screen the dialog should still open at 740 by 520 with no scrollbars. I also need to check that code which looks up page widgets by object name still finds them through the added scroll wrapper.